Each kit variant gets one coarse copy, built on a single grid, and the culling pass makes a single choice per instance: the full mesh or that copy. Pieces that are far enough away to tolerate a much cruder mesh still draw the twelve-cell copy, which wastes triangles on large worlds. The renderer should keep several coarse copies per variant, on successively coarser grids. For each visible instance it should pick the coarsest copy whose vertex moves still stay under the on-screen pixel bound. It must keep the guarantee that copies never open edges, and it must never draw a copy that is no lighter than a finer one.

Today `poner_kit` runs `malla::variante_gruesa(m, CELDAS_GRUESA)` once per variant on the bounded threads. For each variant it stores one `Hecha` holding the sphere, the coarse copy, an `alcance` sphere grown to hold that copy, and a per-axis error equal to the box side divided by the cells. `KitGpu` then holds `variantes`, plus a `gruesas`, `alcances` and `errores` entry per variant. `recortar` sorts each visible instance into `todas` or a single `gruesas` list. It does this by comparing the scaled error with `PIXELES_GRUESA * pixel * lejos`, and it lays out `2 * n` ranges. `dibujar_piezas_con` walks those ranges and maps index `v - n` to a coarse variant. The two-level structure is wired through all three places.

I want a ladder of grids, `CELDAS_GRUESAS`, with the finest first. The simplest way to build it would be to call `variante_gruesa` once per grid. But every call recounts `aristas_sueltas` on the full mesh, and that count does not depend on the grid. So I'll use a `variantes_gruesas(m, span)` in the mesh module that counts once and reuses the count for each grid. It must return exactly what the single calls would, including `celdas == 0` where a grid is unusable. A test should pin that equivalence grid by grid, with a zero-cell entry included. The kit test should check that no copy on any grid adds loose edges. `aristas_sueltas` now runs several times per variant, so switching it from a `std::map` to a sorted vector of packed pairs is worth doing too.

In `poner_kit` each job now returns its sphere, its box (`lo`, `hi`) and all of its copies. Upload happens level by level, in variant order, so copy `(level, v)` sits at `level * nk + v`. I keep a copy only if it is a real copy and strictly lighter in indices than the lightest kept so far, counting the full variant itself. Otherwise the coarser grid can come back as heavy as the finer one (`variante_gruesa` may scale the cells up to 1.5 or 2 times), and we would upload and choose it for nothing. A copy that is not kept gets an empty `Variante` and an infinite error, so it is never chosen. Buffer sizes have to be counted after that decision, so a `sirve` table is filled first and then sizes are summed. `alcances` stays one per variant, grown over every kept copy. The `KitGpu` comments and the `CELDAS_GRUESAS` declaration in the header need updating to match.

In `recortar` the test walks from the coarsest level downward and stops at the first whose scaled error fits under the bound. Because the levels get coarser, the first fit from the coarse end is the cheapest acceptable copy. The instance goes into that level's list, or into `todas` if none fits. I guard `l * nvariantes + v` against `errores.size()`, since the set's variant count and the kit's can differ. The ranges become `(1 + NIVELES) * n`, and each level's list is appended after the full ranges, level after level. `puede` no longer needs to check `kit.gruesas.size()`, because the index guard covers it.

In `dibujar_piezas_con`, index `j` splits into `v = j % n` and `nivel = j / n`, where `n` is the set's range count. The coarse lookup uses the kit's own count `nk`, giving `(nivel - 1) * nk + v`. I skip entries where `v >= nk` or the index runs past `gruesas`. Without culling only the first `n` ranges are drawn.

Edge cases to handle: empty variants, where `variantes_gruesas` must not count edges; a level where every copy is rejected, so it is all empty entries; and sets with more ranges than the kit has variants.